When an action on the Spandrell QX8's storage fails, whether applying changes, resetting tunings or reading them, the app only reports that the operation failed. It never says what the device answered, so users cannot tell what went wrong. Cloud tuning updates have a similar problem: every failed download says the update server could not be reached, even when the app itself refused the file, for example because it was too large or had an unacceptable name. The user should see which operation failed and the actual reason, and the network message should appear only when the network is to blame.

Today `onError` is the handler for FTP errors during an operation. It calls `failOperation(errorString)` without a user text. `failOperation` emits `error` only when that user text is non-empty, so the device's reply goes to the log and the screen gets nothing but the failed finish. On the cloud side, `onCurrentDownloadFinished` and `failCloudUpdate` both emit the same hard-coded "Failed to connect to update server…" sentence. They receive an `errorString`, but it only ever goes into a warning.

For FTP, I want the message to name the operation and then give the server's text. That means a lead sentence chosen by `m_operation`: Apply says the changes could not be made, Reset says the tunings could not be reset, and everything else says they could not be read. The error string goes into the lead through a %1 placeholder. This lives in a small const helper next to `onError` so that the wording stays in one place. Once every caller has to say something to the user, the `userText = {}` default on `failOperation` no longer makes sense. I'm dropping it, and the `isEmpty` guard with it, so `error` is always emitted. I still need to check every other caller of `failOperation` in the project and make sure none of them passes an empty string. Otherwise the screen would show a blank error.

The cloud side is trickier. The `errorString` in `currentDownloadFinished` can't tell me whether the network failed or the download code stopped the file on purpose: a name that would leave its folder or a body over its ceiling. Parsing that string would be brittle. Instead, the download manager gets a separate `currentDownloadStopped(url, cause)` signal that fires only for the application's own causes. The worker keeps the last cause in a member. When the finished report arrives, it takes that cause with `std::exchange` and uses it as the user text if it is non-empty, and otherwise falls back to the network sentence, which I'm moving into a file-level constant. Both the manifest path through `failCloudUpdate`, which now takes the user text as well, and the per-file path use this.

The exchange has to happen before the early return for a non-cloud or already-failed run. Otherwise a cause from an ignored download could survive and be attached to a later, unrelated network failure. This relies on the stopped signal reaching the worker before the finished one for the same file. Both use the same connection type from the download thread, so the order should probably hold, but I'll confirm how the manager emits them. I'm not comparing the URL in the stopped signal. If the two signals can ever interleave across files, that needs a second look. The `fileErrorShown` flag still limits per-file errors to one per run, which means the first failure decides which message the user sees.

The header changes along with this: the required `userText` on `failOperation` and `failCloudUpdate`, the declaration of the lead helper, and the new member with a comment explaining what it holds. The download manager must actually emit the stopped signal for its own refusals. Its tests already count those "stopped" cases apart from network failures.

For tests, I want to pin down the following. An FTP error during Apply, Reset and a read each produces an `error` carrying the matching lead and the device's text. An FTP error outside an operation still only logs. A cloud manifest stopped for exceeding its ceiling reports that cause rather than the network sentence. A plain connection failure still reports the network sentence. A cause from one file does not carry over onto the next file's network failure.